The data source announces new rows in two separate ways: one pair of signals for a single inserted row and another for rows appended in a batch. Every listener, from the main form's navigator to the grid model, has to subscribe to both and handle them alike. Rows entering the list should be reported one way, as a first-to-last range, so listeners need only one hookup.

Today TMainForm::createComponents connects updateNavigator to rowInserted and to rowsAppended on their own lines, and the grid model pairs rowAboutToBeInserted/rowInserted and rowsAboutToBeAppended/rowsAppended with the same beginInsertRows/endInsertRows calls. The single-row case is just a range where first equals last, so I'm folding both into rowsAboutToBeInserted(first, last) and rowsInserted(first, last). The batch path in DataSource, which handles appended rows from the data set, then emits the new names. The single-row insert path has to report its row as a one-row range, and I still need to check it.

In the form I drop the local const alias list and connect straight to DataSource1. The same goes in navigate, where the mutable alias adds nothing. I can't put rowsInserted in the same initializer-list loop as currentRowChanged and rowRemoved. A braced list of member-function pointers needs one type, and rowsInserted carries two qsizetype arguments, so it gets its own connect. Qt lets the argument-less updateNavigator drop them. The watcher test switches to the new signal names. It should pin down that an inserted row and an appended batch both arrive as rowsInserted with the right bounds, and that the navigator state follows after each.